Decompress on the server form treats well-formed XML that holds no project of ours the same as bytes that do not inflate or are not XML: it returns false in both cases. Callers cannot tell a corrupt payload from a readable document that simply lacks a project. Decompress should succeed whenever the text is XML, and Read should then report no project (996) or a newer version (998).

Today Decompress returns !lacksProject_ after Finish(ok, code). So a text with another root, no project, or two projects counts as a failed decompression, just like truncated or corrupt deflate data. ReadProjectXml only gives back ok and a code, and kXmlReadNoProject covers "not a project file", "broken" and "beyond a bound" alike. From that code alone I cannot tell well-formed XML from a cut-off text. I'll add an optional wellFormed out-parameter to ReadProjectXml, defaulting to nullptr so other callers keep compiling. It is set when the parser reached the end of the text with no project found. Decompress then returns ok || code == kXmlReadNewerVersion || wellFormed.

The header comment on Decompress has to say the new meaning. The test should check decompression and reading apart. Another root, no project and two projects should decompress but fail Read with kXmlReadNoProject. Another root that is cut off, and truncated or corrupt streams, should still fail to decompress.